The drizzlesim replay command reads the board file through a plain stream, with no size limit. If it is pointed at a pipe, a device or a huge file, it hangs or reads without end. When it fails, the error only says it cannot read the file and gives no reason. Replay should refuse such inputs at once and say why the read failed.

Today RunCommandLine opens positional[0] with std::ifstream in binary mode and copies rdbuf() into an ostringstream. The only failure it detects is an open that fails, and the message is just "cannot read board file '...'". A FIFO would block on open or on reading, and a device like /dev/zero would be read until memory runs out. The project already has platform::ReadWholeFile, which the clip loader uses for this reason: it refuses pipes and devices and enforces a byte cap. I'll reuse it rather than add checks of my own around the stream.

A board is 17 short lines, so a cap of 1 MiB is generous and still bounds the read. On failure I'll add platform::DescribeReadFailure(failure) to the existing refusal message so the user learns the cause. The bytes go into a std::string for RunReplay, the same as before. Then the fstream include can go and platform/files.h comes in. Tests should cover a missing file, a file over the cap, and a FIFO given as the board, each refused with a reason, and a normal board that still replays.